The support sheet of the report ignores the chosen force units. With kN selected, the tearing-force row at the lowest temperature is still labelled daN and shows the daN figure. It should be labelled kN and the value scaled to match, the way the summary sheet already handles it.

Some wording also needs tidying:
- The English "smallest load span" label should read "Smallest weight span", matching the summary.
- The Russian "Расчёт не возможен" should be spelled "невозможен".
- English texts should write the angle names with Latin letters: Alfa (r) and Alfa (a,v).
- The summary's vertical-load heading should state its sign convention, which is opposite to the tearing force's.

Today the support sheet always writes the tearing force in daN. Row 32 gets the daN label, and H32 holds -29.6 for example project 1 whatever the units setting is. The summary sheet already uses a force factor of 0.01 and separate daN and kN headings. Because of that, a kN user sees kN on the summary and daN on the support sheets of the same workbook.

I want the support sheet to choose its label by the units setting, through a new kN text entry in both languages, and to scale H32 by the same 0.01 when kN is chosen. In kN the example gives -0.296.

The existing Summary_vertical_kN text looks like it could be reused, but it cannot. The vertical load is positive when the wire presses down, while the tearing force is negative when it does. Sharing one label would invert the meaning of the sign. For the same reason I am adding "above 0: the wire presses down" to both summary vertical-load headings, so that each sheet states its own convention.

The B31 English text changes from "The smallest load span, m" to "Smallest weight span, m", so both sheets use the same term. The Russian text already says "весовой пролёт". The Latin spelling of Alfa (r) and Alfa (a,v) in English strings touches the explain, diagram, range-check and pillars-form texts. The CLI test, the range-check expectations and the form caption test must follow. The Russian side keeps its Cyrillic letters.

In the report test, I am giving each case a units value and an expected H32. The two existing language cases stay in daN at -29.6. A third, English case in kN expects the kN label and -0.296. The 0.0005 tolerance is still tight enough at that scale to catch a missing or doubled factor. H30 and H31 keep their values across all cases, since only the force row depends on units. The test still resets with UseSettings(0, 0) at the end, and the "no result" sheet test now expects "Расчёт невозможен!".